When a file's name comes back as a folder, the coalesced plans cannot be carried out. Examples are removing a and then creating a/x, moving a file to a path beneath its own old name, or a swap that routes one file through a folder named after another. The upload beneath the old name meets the server's existing file, fails every time, and holds back everything queued behind it. The plans should bring the server to the local state in these cases too. No plan should ever put a file beneath a path where the server still holds a file.

Today the fold turns the journal into plans in three steps. It pairs each prior path with the key now holding its content. It finds rotations with cycle_members. Then chain_order sorts the pairs so that a pair whose destination is another pair's source comes after it. That lookup is by_source.find on the exact destination. Every non-cycle pair with an observation becomes a plan::Move; the rest become uploads. Afterwards come saves for new content, and removes for prior paths that are Gone and observed. Nothing considers that a destination can lie beneath a path the server still holds as a file. The server cannot hold a/x while a is a file, so the plan fails.

Three cases fall out of this. First, with "rm a" then "c a/x", the save of a/x is emitted before the removal of a, because removals come after saves. Second, with "mv a t" then "mv t a/x", the pair is a→a/x. That becomes a Move, but the server cannot rename a file beneath itself. Third, with "mv a f", "mv d a", "mv f d/e", the pair a→d/e has to wait for d to move away. d's own move waits for a to leave. Exact matching misses the first dependency entirely.

For ordering, I'll make chain_order follow a destination up through its ancestors and link to the first pair whose source is there. A file must move off before a folder of its name can take anything in. Following that link can now lead back into the chain being built. That can't happen with exact matches, because sources and destinations are unique and real cycles are already cut off. A loop like this is a mutual wait, so no order works. Like a rotation, its members have to become uploads. I'll report them through an out-parameter set, looped, and make them uploads along with any pair whose target is a descendant of its source.

That still leaves server files in the way of uploads: a removed a, or the a in a→a/x. I could try to place each removal right before the save that needs it. It is simpler to remove every such file first. Nothing on the server lives beneath a file, so deleting it early cannot disturb any other plan. So after building the plans, I'll collect every observed ancestor of any Save path or Move destination. Sources that a Move takes elsewhere are left out, since the ordering already handles those. These files get plan::Remove at the front: prior paths in their order, then any others. The normal Gone-removal loop must skip them so they aren't removed twice. They also can't serve as a delta base any more, so any Save whose base is one of them drops the base.

Edge cases. A shadowing path may not be a prior path at all, only observed, so the second pass over the shadowing set covers that. Ancestors are walked with parent_or_root, stopping at the root. In the swap case, d is removed first, both moves become saves, and the remaining f is removed as before.

Tests should pin the three journals above to exact plan strings. The randomized replay should only generate ops that keep the local tree valid: no file above or below another, and no move beneath itself. The replay should assert that no plan's target lands under a file the server holds. Its name list needs both d and d/e so a file's name can reappear as a folder.